Two things behave inconsistently. Holding Escape to quit takes a different length of time depending on the physics frequency and the frame rate. It should take the same one second of real time at any setting.

Setting the physics frequency from a Lua script also goes wrong with numbers that do not fit an integer. Huge values, infinity, not-a-number and fractions are cut or wrapped before anything checks them, so a script can get a frequency it never asked for. Every number a script gives should be judged as it was written. Out-of-range values should be bounded, fractions should run a whole number of steps, and not-a-number should be refused, each with a clear message.

The quit-by-Escape check keeps an `int32_t mEscapeCounter` and compares it with `kEscapeHoldLimit = 2000`. The counter probably advances once per step or per frame. That makes the hold time scale with the physics frequency or the frame rate, not with time. I want to replace the counter with a flag, `mEscapeHeld`, and the tick at which the hold began, `mEscapeHeldSince`. Quitting then happens once the clock shows `kEscapeHoldMs` (1000 ms) elapsed. The check belongs in its own `WatchEscapeHold(ticks)`, called from `RunGameFrame` with the same ticks it already receives. It should not sit in `HandleFrame`, because that runs only when steps are due. The hold still must not count while the help is shown. The tick subtraction is unsigned, so a wrap of the clock stays harmless.

`SetPhysicsFrequency` takes `int32_t`, so the Lua binding converts the script's number first. With 4294967346 that probably wraps into range, and 1e308, infinity or NaN give undefined or meaningless results. Taking a `double` lets the method decide. It refuses NaN and minus infinity, bounds large values to `kMaxPhysicsFrequency` and small positive ones to `kMinPhysicsFrequency`, and turns a fraction such as 100.5 into 100 whole steps with its own note. The binding's sample arguments need a "custom [double]" entry.

Tests should pin the console messages for 1e308, math.huge, 3e9, 4294967346, 0/0, -math.huge, 0.5 and 100.5, and the frequency each one leaves running. Another test should check that the Escape hold quits after the same clock time at different frequencies. I am also adding `mMouseSampled`, to note that the first frame has looked at the mouse. How it interacts with `mMouseNotYetMoved` still needs a look.